Tests that drive the saver on an X server have no way to tell whether it has put up one of its own message boxes, such as the "Error" box or the "Loading Error" box for corrupted game assets. Without that, a failure that shows a box looks the same as a saver that never started. Tests need to look at the screen and say whether such a box is up.

The test helper file already has helpers that talk to Xlib, such as Animates, but nothing that lists top-level windows or reads their titles. I need to walk every screen's root with XQueryTree and keep only children whose map_state is IsViewable, so hidden or withdrawn windows don't count. For the title I use XGetWMName and copy the raw bytes, not XFetchName. SDL sets WM_NAME as UTF-8, which XFetchName won't hand back. The captions we look for are plain ASCII, so comparing the bytes exactly is enough. An unnamed window gives an empty string. Both the property value and the children array have to be freed with XFree.

I expose two functions. MappedTopLevelNames returns the raw list, which helps when a test fails and I want to see what is on screen. ShowsAMessageBox checks for "Error" or "Loading Error". The "Loading Error" caption is written out here, not taken from the shared kCorruptedCaption constant. Tests should pin down two cases: with assets missing, the box shows up on the display, and a normal run leaves no such box.